Every G-matrix layout method takes the whole run state, so each layout depends on everything in a run and is hard to build or test alone. A part layout should also sign its files from the settings, the part count and the inputs actually read, with identical output.

Right now every call into a GLayout hands it the whole RunState. That covers make_a11, make_g, g_stats, write and close, and PartLayout digs idused, plan.adjust, the pedigree, the store and mscale out of it. The layout header pulls in run_state.hpp for this, so layouts depend on every part of a run. The part's fingerprint is probably built from that state late, around write or close. I want each method to take only what it reads. A11Source carries the pedigree, keys, adjust settings and A names. ProductSource carries the store and scaling. write takes the OutputPlan, and close takes only the Console. The n that PartLayout needs from the whole G gets stored in place().

The fingerprint is the one thing that really needs the run. Rather than pass Settings and the digests through write, I'll add an inputs_read hook with an empty default, so a whole layout ignores it. PartLayout computes and stores its fingerprint there. In run_phases I call it after the marker and parent-progeny phases and before product_phase, so every input has been read and the fingerprint exists before the part's G files are written. Each phase that calls make_a11, make_g or g_stats still needs a look, since it has to build the new sources. A test should pin that a part's fingerprint line and files are byte-identical to what they are now.